In the number-entry boxes, some key combinations that the filter ignores, such as Alt+letter or Ctrl with a keypad key, still drop their text into the box, bypassing the handler's character mapping. Every character that appears should go through the handler, while non-typing keys keep their editing actions.

Right now, when typedCharacterCode gives nothing for an event, eventFilter returns false and the event reaches the box untouched. That is right for arrows, Delete or Home. But a combination can report no typed character and still carry printable text in the event, and the box inserts that text on its own. The fix is to block the event exactly when it carries printable text. Blocking every no-code event would kill the editing keys. So I'm adding typesText next to typedCharacterCode and returning its result. Editing actions survive, and stray text is swallowed.

I'm also dropping the shortcut that let an unchanged printable character through on its own. It depended on key.text() matching the code exactly. Now every non-zero, non-backspace code goes in through box->insert, which replaces the selection at the cursor just as typing would. A code of 0 is still swallowed. For Backspace, plain Backspace keeps its usual effect, and Ctrl+H, which types the same code, is turned into box->backspace().

Tests should check that Alt+letter inserts nothing, that arrows and Delete still edit, that a plain digit is inserted once and replaces a selection, and that Ctrl+H deletes one character.